The block-mesh test helper starts the solid3d program through a shell command line. The path is quoted into a string, and the exit status is decoded with the wait macros. Other tests already launch the program directly with a child-process helper. This helper should do the same, so every test starts the program one way and shell quoting and parsing stop being a concern.

Right now runSolid3d builds a command string. It single-quotes SOLID3D_EXE, redirects stdout to console.txt and stderr to errors.txt, and passes the string to std::system. It then turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or returns -1. A shell in the middle means a path containing a quote would break the command. It also means this header needs sys/wait.h just for the decoding.

test_support::runChild in support/child_process.h already forks, redirects to files, chdirs and execs. It returns the exit status, or 128 plus the signal number when a signal ended the child. I'll call it with std::filesystem::current_path() as the working directory and output paths under that directory. That keeps the files landing in the same place as before, and I can drop the sys/wait.h include. One behaviour changes: a signal death now gives 128+signal instead of -1. Callers that compare the result to an exit code are probably unaffected, but that needs a look. runChild's settings default to empty, so there is no file size cap and the environment is inherited. The existing block-mesh tests should still see status 0 and find console.txt and errors.txt written in their scratch directory.